The GPX export is the only place that knows how to turn a recorder's local timestamp into UTC. It applies the user's `--time-zone` and `--time-offset`, writes `YYYY-MM-DDTHH:MM:SS.tZ` times, and all of that is private to it and to the `gpx` command's own argument loop. Other catalogue commands that report record times, probably including the new events listing, need the same correction and the same options. They should give exactly the times `gpx` gives. Copying the logic would let the commands drift apart. `gpx` output must not change.

In the GPX exporter, `UtcSeconds` does the clock work itself. It returns nothing for an all-zero `CalendarTime`. Otherwise it clamps `offsetSeconds` to a century either way and adds it to `tm_sec`. It normalises the fields with `timegm` and `gmtime_r`, and `LocalToUtc` then reads the result in the process's local zone through `mktime` with `tm_isdst = -1`. `TimeText` formats tenths of a second as UTC with `strftime` and appends the tenth digit and a `Z`. On the command-line side, `RunGpx` parses `--time-zone` and `--time-offset` inline. `UseTimeZone` checks the name against the zone database (`TZDIR` or `/usr/share/zoneinfo`), rejecting empty names, a leading slash or `..`, then sets `TZ` and calls `tzset`. `Usage`, `Failure` and `TextField` sit in that file's anonymous namespace too.

A second command that prints record times needs every one of these pieces. Writing it again in another file would be the obvious way out, but then two commands could disagree on the same record. So I am moving the steps into a shared catalogue clock unit. It will have one call that yields the corrected local `tm` (or nothing), one that converts a local `tm` to UTC seconds, and the tenths formatter. `UtcSeconds` shrinks to composing the first two, and the track writer calls the shared formatter. This drops the exporter's `<algorithm>` include, since the clamp goes with the code.

In the CLI, the zone and offset parsing moves to a shared clock-options reader. It reports whether it read an option, hit an unknown zone, or got a bad value, and it also supplies the usage fragment. The generic output helpers move alongside it. `RunGpx` then only handles `-o` and inputs, and it keeps the "unknown time zone" failure text. The edge cases have to carry over unchanged: an empty time gives no `<time>` element, the offset is clamped, and a failing `mktime` yields nothing. Tests should pin that `gpx` output stays byte-identical for the same offset and zone. They should also check that the events command's times for a record match the GPX time, and that an unknown zone still fails.